When a number field in the main window holds a value that cannot be converted, the error box shows only the conversion message. It does not say which field is at fault. The message should also name the field by its on-screen caption, such as "Roadway - Geometry: Width", so the user knows where to look.

Today Ausfuehren counts ereignisTiefe_ up, runs the handler, and catches every std::exception into fehler as plain e.what(). A KonvertierungsFehler ends up the same way, so the text carries no hint of its source. I add a catch for KonvertierungsFehler ahead of the general one. It keeps the message as the conversion gives it and appends the field's caption in parentheses. I build that suffix from the caption rather than the raw component name, because the user only sees the caption.

To find the field, I remember it in fehlerfeld_. It is reset only when the outermost event starts (ereignisTiefe_ going from 0), so a nested call does not wipe a field already set. It is filled from FeldDesFehlers(e) only if still empty. FeldDesFehlers and Feldbeschriftung are new and need declaring in the header. Feldbeschriftung returns empty for an unknown name, and then no suffix is added.

Tests should pin three things. A bad entry in a known field gives the message plus " (caption)". A field that is not one of this window's, or has an empty caption, gives the bare message. Other exceptions keep their plain text.